The sheet classes mix two naming styles. Their own members and the helpers they use are PascalCase (Pages, ReadConfiguration, Program, LoadMkp, Text, FolderOf, ConnectReader and others), while the prompt interface, the sequence types and page accessors they call are camelCase (showMessage, chooseOpenFile, toBlock, title). This makes the code harder to read and leaves every new method open to guesswork about its case. All sheet methods, the shared sheet-base helpers and the free helpers they call should follow camelCase, with no change in behaviour. Reading, programming, loading and saving must keep working exactly as before.

Right now Ps2Sheet declares Pages, ReadConfiguration, Program, LoadMkp, SaveMkp, LoadMkpFile, SaveMkpFile, BuildBlock, ProgramImage, and privately ReadSequence and WriteFileContent. Inside them it calls base helpers such as ReadBlock, ReadFailed, Refuse, Write, ShowText, ShowFileMessages, TitleWithPath and SetLastPath, and free functions such as Text, FolderOf, ConnectReader, CloseReader, BuildWedgeBlock, app::SaveMkpFile and app::LoadMkpFile. The same lines call ctx_.prompts.showMessage, chooseOpenFile, askYesNo, KeySequence::toBlock and fromBlock, and data.values(), which are already camelCase. So the mix sits in the middle of single expressions. SerialSheet and SheetBase show the same pattern.

I'll rename everything to lower camelCase in one pass. That covers the Ps2Sheet header and source, SerialSheet, the SheetBase source, the page classes whose methods the sheets call (Validate, LoadFromBlock, StoreToRecord, SetSequence, GetSequence, Count, SetSwitches, Refresh and so on), the settings accessor Get, and the free helpers. I could keep the old names as thin forwarding wrappers for a while, but that doubles the surface and keeps the inconsistency alive. Renaming in place is simpler, and the compiler will find every caller I miss. Nothing about control flow changes. Write order in Program stays prefix, then data, suffix, separator, removal. Validation still happens after connecting and closes the reader on refusal, and the block-1 field override for selection 1 stays.

The main risk is lowercase names colliding with things that were distinct before. Ps2Sheet::loadMkpFile and saveMkpFile will have the same names as the free app::loadMkpFile and app::saveMkpFile. Inside the member functions, those calls must stay qualified with app::. Without the qualifier, name lookup finds the member first, which would either fail to compile or recurse. I'll keep the qualifier and check any other place that calls the free versions from inside a sheet.

The other collisions are smaller. SheetBase gets a member named write, which inside the class hides any unqualified global write. That is fine as long as nothing in the sheets means the POSIX one, and I'll check that. SerialSheet::pages builds a local vector also called pages, so inside that function the local hides the member function. That still compiles because the body only uses the variable, but it reads oddly, so I may rename the local. In fileMessageText, a local string named text now shares its name with the free text(). Its initializer uses the member ValidationFailure::text() and nothing after it calls the free function, so it is probably harmless, but I'll look at it again.

Outside these files, everything that calls the sheets needs updating. That probably includes the UI layer wiring the menu actions "Laden", "Speichern" and "Programmieren", the read-content report that uses programImage, and any code setting onRefused. Tests that drive Ps2Sheet or SerialSheet directly, or that call the app file functions, also need their call sites renamed. The header comments describing loadMkpFile, saveMkpFile, buildBlock and programImage stay accurate as they are.

Since behaviour should not change, a clean build is the main check. The existing sheet tests, once renamed, should pass unchanged. One test should pin down the qualified-call hazard: save a configuration with saveMkpFile, load it into a fresh sheet with loadMkpFile, and compare the prefix, suffix, separator and removal sequences plus buildBlock. That confirms the members still reach the free file functions. Another test should check that a program run records its writes in the same order as before.